When a device prints lines such as "temp=22 hum=40%", the plot already picks out each number, but the label beside it is thrown away. Channels show only as "Channel 1", "Channel 2", and so on, on screen and in the exported CSV header. I want the label that a line puts in front of a number to become that channel's name, so exported data and the plot say what each column is. Bare or bracketed numbers stay unnamed, and surrounding brackets or quotes should not end up in the name.

Today FindPlotNumber takes one whitespace-separated field and returns whether it holds a number, writing the value out. It accepts numbers after a label ("temp=22", "x:1.5e3") or inside brackets ("(10)"), and rejects digits glued to words, hex, times, dotted versions and "inf". The label in front of the number is checked only to decide where the number starts, then dropped, so nothing downstream can name a channel.

I want FindPlotNumber to report the label too, through an optional pointer to a string_view. That keeps existing callers unchanged and avoids copying, since the name can be a view into the field. Parsing the label in a separate pass would repeat the scan that already finds where the number begins. The feed's field splitter then passes the name along with each value. PlotFeed keeps the latest non-empty name per channel and hands it over with the samples, and the CSV export uses it in place of "Channel N". The channel store's name handling and the CSV header need to follow, and the plot's legend probably needs a look as well.

The edge cases set the rules for what counts as a name. A leading bracket is not part of it: "(hum=40%)" gives "hum", and the trailing percent sign must not block the number. Brackets inside a label stay, because "T[C]=-4" names a unit, so the name is "T[C]". The minus sign after "=" belongs to the number. JSON-style quotes come off, so "\"v_bat\":3.3" gives "v_bat". A label of punctuation only, such as "#=5", still yields the number but no name. Bare numbers such as "-7" or "+.5" also give an empty name.

The test should extend the existing case table with an expected name for each case and check it only when the result is a number. The view should start as a sentinel like "unset", so the test also proves the function writes an empty name when there is none instead of leaving the old value in place. The cases that are not numbers stay as they are.